The live status line shows elapsed time only in whole seconds ("0:03  1.25 MiB  2 dropped"). A short recording seems frozen for up to a second at a time, and the line gives no sense of how far a sub-second clip has run. Show tenths of a second as well. The clock must never show more time than has passed, and the hours form and the negative-input case must keep working.

Today `format_status` casts `elapsed_s` to a whole `int64_t`, with negatives clamped to zero. It then runs one of two `snprintf` calls, chosen by whether the total reaches 3600. Each call repeats the size and dropped-frames text. To add tenths I want to compute `elapsed_s * 10` once, truncated rather than rounded. Truncation keeps the clock from running ahead. For example, 3.27 must read 3.2, and 3725.9 must read 1:02:05.9, never a rounded-up second. Seconds are then `tenths / 10`, and the digit is `tenths % 10`. Because `elapsed_s > 0` guards the multiply, negatives and zero give "0:00.0".

Rather than add the tenths digit to both long format strings, I'll first build only the clock part into a small buffer under the same `>= 3600` split, then format size and drops once. That keeps the tail in one place. Using `long long` throughout also drops the repeated casts. The header comment's example needs to become "0:03.2" with minutes:seconds.tenths. Tests should pin the truncation (3.27 → "0:03.2"), the hours case with a tenth (3725.9 → "1:02:05.9"), and negative input → "0:00.0".